The paint benchmark's reported figures break as soon as the suite runs with repetitions. The median run's name then carries a "/repeats:N" suffix, so the exact-name lookups find nothing and report zero. The overlay step figure also depends on its hard-coded "/iterations:4" suffix. Only wall time is reported, and on a shared machine that is noisy. The figures should survive run-name suffixes, and each should come with a steadier processor-time value next to the wall time.

Right now main calls bench::RunAll and reads c.seconds by exact run name through a lambda that indexes the map with operator[]. If a name is missing, that quietly inserts a zero and the figure comes out as 0 ms. The overlay step lookup only works because "BM_OverlayStep/iterations:4" is spelled out in full. Once repetitions are on, every median run name picks up a "/repeats:N" suffix, so none of the four lookups match any more.

I'll make the lookup tolerant. It will take a map and a base name and return the first entry that equals the name or starts with the name followed by "/". Requiring the slash means that BM_PaintBase can never accidentally match some longer benchmark name that merely shares its prefix. With that rule "BM_OverlayStep" is enough, and the iterations suffix no longer has to be written into the lookup. When nothing matches, it still returns 0.0 so the caller's behaviour doesn't change. I'll also stop using operator[], so a lookup no longer inserts anything into the map. Processor time needs a second map, c.cpuSeconds. Whatever RunAll returns probably has to gain that map and fill it from each run's CPU time, and that code still needs a look.

Each wall figure name is paired with a new "_cpu_ms" name and the run name, and I loop over a small table of these rather than writing eight separate calls. A test should check three things: a name carrying "/repeats:N" or "/iterations:4" still resolves, a name that shares only a prefix without the slash does not match, and the CPU figures come from cpuSeconds rather than seconds.